Opening a survey file and drawing it have several loose ends. A file with fewer than six records gets the "数据少于6 个" warning, but the window probably still takes the file's name and may draw or keep older working files. A plain text file renamed .D3D is treated as survey data instead of being refused with a list of the records that hold no numbers. Blank records that an editor leaves at the end of a real file count as data. An interval of 0 or of letters is blamed on the data. Each of these should give one clear message and leave nothing half done.

Today the open command for a five-record file ends with the "数据少于6 个,请进入[编辑]添加数据! " message, and no working XYZ file is written. The existing test only checks the last message and the missing file. That is why the gap goes unnoticed: other messages may come before it, the caption may already name the file, and picture1 may hold a drawing. I want the refusal to happen before the caption is set and before the build runs. After a refusal the only message is that one line, the caption stays "Tervane", and picture1 has no lines or circles. The message tells the user to go to Edit, so edit() must still return OpenRecordEditor. Draw after a refusal must try the build again and refuse again, giving a second message and still no lines. It must not draw from older working files left on disk.

The second problem is a text file renamed .D3D. Its fixed-width records are parsed as X, Y, value and note, and nothing stops a file of prose from being built. I plan a check in the reader layer: when more than half of the records have no numbers in X, Y or value, the file is not data. The message "这不是一个数据文件！以下记录的坐标X、Y或观测值不是数值: " then lists record numbers, 1-based. It stops after ten and ends with "等共 N 个记录。". With twelve prose records where only record 4 holds numbers, the list reads 1, 2, 3, 5 through 11 with a total of 11. On this refusal fileOpen stays 0, the caption stays "Tervane", and no NDX file appears. I want the rule to be "more than half" and not "any record". A file where one record in two has no numbers should still open, and the survey-file test pins exactly that edge.

The third problem is blank records at the end. A record counts as blank when X, Y and value are all empty or spaces, whatever its note says. The reader should drop such records from the end, so an editor's unfinished last record is not counted as data. Blank records before the data stay where they are, because their record numbers must not move. In the main commands test, eight surface records followed by an empty record and a note-only record should open with recordCount 8 and no message. The caption should read "Record   1 to   8". Trimming in the reader and not in the main commands means the editor and any other caller see the same record count.

The survey-file test at the record limit changes because of this. A file of all spaces would now trim down to nothing. Its last record needs a non-blank byte so the 32767-record read still holds.

The fourth problem is the contour interval. When the panel's interval text is "0", "abc", "-2" or "1e400", Draw probably passes a bad step to the contour code, or reports a data problem. I want Draw to check the interval first and say "等值线间隔必须是大于 0 的数值，请在[间隔]中重新输入！". In that case it draws no filled boxes in picture4. "1e400" overflows to infinity, so the check must accept only finite values greater than zero, not just whatever parses. A value of "0.5" must draw with no message at all.

The tests should pin exact message vectors rather than only the last message. That way a stray second prompt fails them. For each bad interval they clear the questions and picture4 first, so every case is checked on its own.